Long printer operations such as baud rate detection report nothing while they run, and the user cannot stop them. The window should show which step is under way and how far along it is, and it should offer a Cancel that takes effect between exchanges with the printer. Outside the window, nothing should change.

The reporter interface today carries errors, messages, statuses and quiet probing, but nothing for progress or cancellation. An operation like DetectBaudRate loops over the probe rates with no way to report which rate it is trying and no way to learn that the user wants to stop. I add two virtual functions to the reporter, ShowProgress and CancelRequested. They get default bodies: the first drops its arguments and the second returns false. That way the command line and any other reporter keep working untouched. Only the app and the test reporter override them, the app forwarding to an operation monitor the window sets for one operation. I don't make them pure, because every implementer would then have to stub them.

The contract needs to be written down. A total of 0 means the total is unknown, and an empty step means the previous step is still current. Cancel is checked only between exchanges, never inside one, so a half-finished exchange cannot leave the printer confused. The header also needs an include for int64_t. The test reporter should record each progress call and report a cancel once a set number of progress calls has arrived. A test should check that detection reports each rate it tries and stops at the right count when cancelled. A cancelled detection should leave the port as a failed detection does.